When a page test that compares a band's state fails, the message shows two tuples of frequency, type and enabled. It does not say which field is wrong or at which point in the test. Failures should name the field, the band and the moment, so they can be read without decoding tuples.

The test harness's `State(int b)` returns a `std::tuple<int, int, int>` of `band.freq[b]`, `band.type[b]` and `band.enabled[b]` from `page->Model()`. Callers probably compare it against a whole expected tuple. A mismatch then prints two tuples with no label, so a reader has to count positions to find which of the three differs. There is also no way to tell which step of a multi-step test tripped. The other test files are moving the same way, away from packed tuple and pair comparisons toward one expectation per value, each carrying a message.

I'll replace `State` with a harness method that takes the band and the expected frequency, type and enabled values plus a `when` string. It checks each value with its own `EXPECT_EQ`, streaming the `when` text, the band number and the field name. Using non-fatal EXPECT keeps all three checks running, so one run reports every wrong field. Since the harness no longer uses `std::tuple`, the `<tuple>` include goes and `<string>` comes in for the parameter. The test-header includes also get sorted. Every caller of `State` has to move to the new call, and the expected values must stay the same so that each test checks exactly what it checked before.